When the particle radius is so large that the centres have no room between the walls (for example 1000), the Pressure tab still shows Z and density profile charts. It also prints the usual figures, none of which mean anything. The tab should plot nothing, and each chart and the figures should say why. The desktop panel and the generated page should read alike.

Right now PressurePanel::refresh shows the time chart's notice only from noHistory(r). The profile notice is empty as soon as r.measuredTicks > 0. The figures label falls back to waiting(r) only when the run is not running. So a running experiment whose side is not positive gets the full figures text, η included, and no notice explaining why the charts are empty. The laboratory will stop adding Z values and profiles when side ≤ 0, so the charts go blank without saying so. A brief notice next to noRoomText, empty unless the run is running and side ≤ 0, suits the chart captions. noRoomText itself is too long for a caption, so it goes on the figures label instead.

The no-history notice keeps priority on the time chart. Waiting still covers the profile until measurement starts. The figures keep waiting(r) while stopped. The page builder probably needs the same choices so the texts match. A test should use radius 1000 and check three things: the notices and the figures text match the page, the series are empty, and "η =" is absent.